Two things go wrong during a session. When the user takes a long time to answer a show, the wait for that answer runs into the session's time bound and the connection is treated as lost. And when a connection ends, a character client quits without saying why. The wait for the user should last as long as the user takes. A client, like a terminal server, should name the peer and how it ended, in one line. Callers should be able to tell a peer that closed from a system error.

Today tmnet_recv_msg takes a one-shot timeout from tmnet_set_timeout, and readn applies whichever deadline ends first: the caller's, the handshake's or the session's. That means setting -1 does not free a read from the session bound, so take_typed, which waits for the user to finish a show, can be cut off. I am adding a separate one-shot, tmnet_set_user_wait, taken and cleared at the start of tmnet_recv_msg just as the timeout is. It only matters for headed reads. Each header's wait, including the headers after nested requests served along the way, is unbounded until the first byte arrives; after that the rest is bounded as usual. That keeps a stalled peer from hanging the process halfway through a message.

On failure, tmnet_failed gains the system error and stores it. I expose it as tmnet_last_error. It gives 0 when the peer closed the connection, which writen also reports for EPIPE, and it is probably 0 too for a protocol error, since those go through protocol_error. The header comment needs to say that in a session both the terminal server and a character client name the peer first. Tests should check that a user wait outlasts the session bound, that the flag is cleared after one call, that the bound still applies once the first byte has come, and that tmnet_last_error gives 0 on a close and the error on a reset.